In the rule options bar, the variable picker grabs all spare width when the bar is wide, pushing the value field and test message aside. Yet it still shows too few characters to read typical variable names. It should be wide enough to read names, with stable sizing.

Right now variablePicker_ goes into the horizontal layout with stretch factor 1. It uses AdjustToMinimumContentsLengthWithIcon with a minimum contents length of 14. So it is narrow at its minimum but expands into any free space. The other widgets in that bar, variableValue_ and testMessage_, are added without stretch. I could leave the stretch and only raise the minimum, but the picker would still balloon. Or I could cap it with a maximum width, but that is a pixel number tied to the font.

Instead I'll raise the minimum contents length to 20 and add the picker without a stretch factor. Its width then follows its size hint from that contents length, so it stays in character units and tracks the font. Longer entries will be elided in the closed combo, which is acceptable. Whether some other widget or a trailing stretch should take the freed space still needs a look. A test should check that the picker's width stays constant when the bar is resized wider and that it is at least the width of 20 characters.